The write, fleet and restore commands each assemble the same option set (link options, plan options, history options) and repeat the same link-option reading and --override check. Any change to what radio-writing commands accept has to be made three times and can drift. I want these commands to share one parsing path while keeping their behaviour and messages.

Right now RunWrite, RunFleet and RunRestore each start from LinkOptionDefs(), push their own extra options, call AddPlanOptions and AddHistoryOptions, run ParseCommand, then ReadLinkOptions and, further down, OverrideProblem. Each turns a failure into UsageError with its own command name. Only the command name and the extra options differ. I'll put one helper next to RunJob in the job console code. It takes the command name, args, the extra option definitions, the usage text, a LinkOptions to fill and rc. It returns the parsed Args, or nullopt with rc set. The extra options stay between the link options and the plan/history ones, as now. The helper does not check positionals, because write and fleet want one file while restore wants a file or --entry.

One thing changes. The --override check now runs before the positional and --entry checks. When a command line has several faults, a different message may come first. I accept that. The header needs <optional> and <vector>, and the source file needs history_options.h. Tests should pin down three things. A bad link option and a bad --override are each still refused, with the right command name and a usage exit code. Each command's extra options are still accepted.